When a filter program asks a plug-in whose verdict cannot change the outcome, such as under a filter ID of 0 or ahead of a test that matches anyway, the slice length the plug-in returns should still apply. A plug-in that short-circuit evaluation steps over should not be asked and should leave the slice alone. This behaviour needs to be specified and checked.

The existing plug-in test in PluginTestsAndTheSliceLength covers the plain cases: a plug-in's answer sets the slice, and a missing plug-in gives 0. It does not cover a plug-in asked where its verdict is irrelevant. The interpreter probably has a shortcut that skips or ignores such calls, and then the slice the plug-in asked for is lost. I need to check how the interpreter handles ID 0 and the Or/And combinators, and fix it so that any plug-in actually reached still sets the slice. A plug-in that a decided Or or And skips over must not be called at all.

To pin this down I set the fixture's plug-in to return verdict 0 and answer 300, and run with a default slice of 1000. Under ID(0) the result is ID 0 with slice 300. With Or(2), op and then Yes, the result is 0xFFFF with slice 300, because the plug-in runs first. With Yes before op, the plug-in is stepped over and the slice stays 1000. With And(2) and No before op, the result is ID 0 with slice 1000.